Backing up a protected token store should give a backup that stands on its own. Restoring it somewhere else should produce a store in the original, unprotected form, with no key file or PIN needed, and the tokens there should give the same codes. Without that, moving tokens off a protected setup is unreliable.

The existing test in the ProtectCli suite covers a protected store: the counter token moves once, and an independent reader then sees a counter of 8. Next it checks that without the key file nothing opens. It never checks what `backup` does on such a store, so a backup could still carry the protection, or fail to restore, without any test noticing. The backup path probably has to unlock the store with the PIN first and then write the password-encrypted backup. I still need to check how it handles a protected store.

The test should run `backup` with the PIN on stdin, then the backup password twice. It should then run `restore` into a separate directory through `RunOn` with the password, and require a zero status for both. It should check that the first byte of the restored store file is 2, which is probably the marker of the original form. Finally it should compare `otp 0` in that directory against oathtool for counter 8, so the moved counter survives the round trip.